Two source files each carry their own private copy of the same small helper that copies a typed value out of a raw byte buffer. One is the variant arithmetic code and the other is the type conversion code. The copies are identical today, but nothing keeps them that way. Neither copy says that fields in record buffers, keys and value buffers can sit at any offset, or that the bytes are in the engine's own encoding. The goal is one shared, documented way to read these values, used the same way everywhere. The aim is that a future fix or check only has to be made once.

Right now this file defines a `Load<T>` template in its anonymous namespace. It default-constructs a T, memcpys `sizeof value` bytes from the pointer into it and returns it. `ReadInteger` and `ReadFloat` use it to decode values by `TKestrinBaseFieldType`, and so do the date, time, datetime and logical branches of `TKestrinVariant::Arithmetic` and the logical branch of `InvertValue`. The conversion code has a copy with exactly the same body. It uses that copy in `ReadWideText` and in the source-type switch of `CastToNewBuffer`.

Nothing is wrong with the behaviour. The problem is duplication and missing intent. The name `Load` does not say why memcpy is used rather than a pointer cast, and neither copy explains it. The reason is that fields can sit at any offset in record buffers, keys and value buffers, so an aligned dereference would be wrong. Two unexplained copies invite someone to "simplify" one of them into a reinterpret_cast, or to change one and forget the other.

I'll move the helper into the shared header that already defines the storage types. I'll give it a name that states the contract, `LoadUnaligned`, and a comment. The comment says it reads the engine's little-endian byte encoding at any alignment, and why. That header needs `<cstring>` for memcpy. I considered keeping the short `Load` name in the shared header. It is generic enough to collide in the `kestrin` namespace, and it hides the one property that matters. I also considered leaving ReadExtended as the only special-case reader and folding the rest into per-type functions. That would be much more churn for no behavioural gain. So this stays a rename plus a move, with the same memcpy body.

Edge cases are mostly about keeping behaviour unchanged. The body is identical, so every call site decodes the same bytes as before. That covers int8 through int64, the unsigned types, float and double, the `TKestrinDateTime` struct, the logical 16-bit value and char16_t in the wide-text reader. `bftExtended` still goes through `ReadExtended`, not through the helper. The helper still copies `sizeof(T)` bytes, so it is still up to the callers to make sure that many bytes are readable. `HoldsValue` does that check here, and it stays as it is. The comment says "little-endian", but memcpy copies in host byte order, so the claim only holds on little-endian hosts. That probably matches the engine's targets, which the x87 long double assert already assumes, but I should not suggest the helper converts anything.

What else has to change: both local templates go away, and every `Load<` call in both files becomes `LoadUnaligned<`. Any other file that quietly grew its own copy should probably be checked and switched too. I still need to search the project for that. The stored-value writes here, like the `std::memcpy(bytes, &result, ...)` for logical results, are outside the scope of this change.

For tests, the useful thing to pin down is that decoding works at odd offsets. That means writing an int32, a double and a `TKestrinDateTime` at offset 1 of a byte array and reading them back through the variant and cast paths. It also means checking that arithmetic on dates and logicals and `InvertValue` on a logical give the same results as before. A wide-text read starting at an odd address is worth a case too, since `ReadWideText` steps by two bytes from whatever pointer it gets.